GameField keeps level-file handling (the level XML document, loading, saving, decorations) and level start-up (receiver reset, preparation, chip filling, starting) directly on itself, which makes it large and hard to work with. These jobs should live in separate parts of the field, and the tests should keep passing once they do.

Right now the field owns `levelDocument` and answers `LoadLevel`, `SaveLevel` and `AddRyushka` itself, and it also answers `ResetReceiverCells`, `PrepareLevel`, `FillChipsAtRandom` and `StartLevel` itself. I am moving the file work into a `levelFile` member and the start-up work into a `levelStart` member. Tests already reach a sibling part the same way, through `field.energyFlow.LowerEarth`, so following that pattern fits better than adding forwarding methods on GameField, which would leave the class just as wide. State the tests read, such as `chips`, `chipSetCount`, `levelName`, `levelRunning` and `cameraMark`, stays on the field, and I leave it there.

Every caller has to follow the move. That means the shared fixture helpers `SetLevels`, `FieldWithLevel` and `SaveAndReload`, and each test that loads level.xml or calls the start-up steps, including this search-budget test over il1 to il4. Game code outside the tests probably calls the old methods as well and needs checking. The point is that behaviour does not change: every existing expectation should still hold unchanged. That covers the save/reload comparison, the camera mark reset by `PrepareLevel`, and `StartLevel` picking il1.